The asset tests pack two actions into one statement with the comma operator: counting opaque icon pixels while collecting their colours, and clearing keyed toolbar-glyph pixels while counting them. That reads poorly and trips style checks. The loops should be written plainly, with the same test outcomes.

In the PowerOnMemoryAndIcon test, the icon loop runs `++opaque, colours.insert(p)` under a single `if`. In ToolbarGlyphs, `p = 0, ++keyed` sits under `if (p == key)`. Both depend on the comma operator to do two things at once. That is easy to misread, and linters commonly flag it. Since the other test files are being tidied too, I want these loops to read clearly.

For the icon, I am putting the two statements in a braced block, which is the direct fix. For the glyphs, order matters: the comparison with `key` has to happen before the pixel is zeroed. So I add `p == key` to `keyed` first and only then clear `p` under the same condition. That also covers a key that is itself 0, where clearing changes nothing. The counts must stay exactly as they were, so the existing EXPECT_GE/EXPECT_GT checks on `keyed` and the distinct-glyph comparison need no change. They already pin down the behaviour.